Clock text and time text each carry their own copy of the same digits-only whole-number parser, with its hand-rolled overflow checks. I want one shared parser for both, so the two cannot drift apart on what counts as a valid whole number.

Today parseUnsigned in the clock code trims the text, rejects it if empty, then runs a loop. Each character must be a digit, and it accumulates with __builtin_mul_overflow and __builtin_add_overflow, returning nullopt on overflow. The time code's wholeNumber repeats the same loop without the trim. I will put a single helper beside ParseIntInRange in the number-text code. It builds on the existing ParseUInt64 and rejects anything above the int64_t maximum, so callers keep their int64_t result. parseUnsigned becomes a thin wrapper that still trims first, and ParseTimeTextMs calls the helper directly.

This only works if ParseUInt64 rejects empty input, leading signs, stray characters and values past 64 bits, matching the old loop. I still need to check that. The time code probably still uses isDigit elsewhere, so it stays there. Tests should cover empty text, "+5", "-5", the int64 maximum, one past it, and surrounding spaces for the clock path.